Double-precision estimation today only takes samples in single precision. A caller whose data is already in double precision has to round it to floats before handing it over, and that rounding can erase exactly what they care about. Next to a mean of a million, a float cannot hold a small tone, so the tone's spectral line vanishes before the double-precision arithmetic ever sees it. Callers need to be able to pass real or complex double samples and have them used as given. In single precision, the same samples should behave exactly as their float roundings would.

Today estimate accepts float and complex-float spans. In double precision, estimateInDouble widens the prepared cplx signal into a dcplx buffer exactly, so the arithmetic is wide but the input has already been quantised. My test case is 1e6 plus 0.01·cos. The float step near 1e6 is 1/16, so the 0.01 tone is gone once rounded, and no amount of double arithmetic afterwards can bring it back. The fix therefore has to happen at the input, not in the routines.

I plan to add estimate overloads for std::span<const double> and std::span<const std::complex<double>>. They fill a SampleSource with wide pointers (realWide, complexWide) and go through the same estimateFrom path, with the same 1u<<30 cap on the count as the float overloads. estimateInDouble then takes an optional const dcplx* given and copies it straight in when it is present, instead of widening the float signal. That is better than converting doubles to floats at the entry, which would reproduce the bug, and it avoids a separate double-only pipeline. I still need to check the preparation step (detrending or mean removal, whatever estimateFrom does) and make sure it reads the wide source when one is there, not just the float one. In single precision the double samples should just round to floats, so the result matches passing the rounded floats bit for bit.

The test takes n=512 with the tone in bin 100. The double-input periodogram's line has to agree within 0.01 dB with a long-double direct transform of the deviations from 1e6. Its floor away from the tone and the edges has to sit below 1e-6 of the line. The float-rounded input's value at bin 100 also has to fall below that bound. Finally, in Single precision, the double span's PSD has to equal the float span's PSD exactly.